When opening or writing the ASIO reset pipe fails, the logged Windows error code can be wrong, for example zero, instead of the real cause of the failure. The logs should report the actual error from the failed pipe call so that failures can be diagnosed.

In Settings::sendAsioResetSignal, when CreateFileA returns INVALID_HANDLE_VALUE, or when WriteFile fails, the code calls GetLastError inside the same qDebug() stream expression that prints the message. The debug stream object and the streaming of the string literal come first, and that Qt and CRT work can change the thread's last-error value before GetLastError runs. So the number printed can be a leftover from the logger and not the failure's code. The fix is to read GetLastError into a local DWORD right after the failed call, before any logging starts. I stream that local, and I add a short comment at the first site saying why.

I prefer this to a helper that formats the error itself, because the capture still has to happen at the call site. The same pattern appears in the pipe server's create path, which has two failures, and in sendAudioServiceCommand's WriteFile failure. I apply the same change there, and the rest of the code probably needs a scan for any other cases.

A test could make the pipe open fail, for instance when no ASIO pipe server is running. It should check that the logged code matches the error the failed CreateFileA actually set.